Today the server reserves body budget for a request as soon as its header announces a length, and for a chunked body as each chunk size is announced, before any of those bytes arrive. A client can announce large bodies, send little or nothing, and hold the shared budget so that everyone else gets 503. Nothing limits how much of that budget one client address can hold either. Bodies should count only as their bytes actually arrive, and each client address should have its own limit (MaxBodyBytesPerClient), with 503 past it. There should also be a way to ask how many body bytes are held now.

Right now the connection charges the body budget up front. In on_header, a positive Content-Length goes straight through take_body, which refuses anything above max_body_bytes_total and otherwise takes the whole declared amount from parts_.bodies. For chunked bodies the constructor sets up an on_chunk_header_ std::function, kept as a member because the parser holds a reference to it, and that callback charges each chunk's announced size. In both cases the charge comes from what the client says it will send, not from what it has sent, and it is held until the answer goes out. There is one global pool and no share per address, so one address with many connections can fill it.

I want the charge to follow the bytes that actually arrive. The Beast request_parser with string_body offers no hook per body byte. The chunk-header callback only sees announced sizes, so it doesn't help. I'll move the parser into its own RequestParser type whose body storage reports each piece it appends through a small BodyCharge interface. Connection implements charge(size_t) privately. charge asks parts_.bodies->take(*client_, bytes), adds to body_taken_ on success, and sets over_budget_ on failure so that on_body can still tell a budget refusal from a malformed body. The std::function member and its comment go away. A helper, prepare_parser, sets the header and body limits and wires in the charge, and release_message hands the finished message to dispatch.

Charging only on arrival would let a request announce a length that can never be held and then make the client stream it all before getting a 503. So on_header still checks the declared length, but only with bodies->could_hold. That asks whether the length could fit at all, probably against both the total and the per-client limit, and charges nothing. A client waiting for "100 Continue" is still refused before it sends anything. A body that arrives slowly holds only what it has delivered, and the read timeout set in read_header already covers the whole request, body included, so slow arrival still ends. I'm updating that comment to say so.

For the per-client share, ClientCounts::enter has to return the address's ClientShare, or null when the address is over its connection count. That pointer replaces the counted_ flag. The destructor leaves when client_ is non-null, and give_back_body returns bytes to the same share through give_back(*client_, ...). The destructor already calls give_back_body before leaving, which keeps client_ valid while the bytes go back. I still need to check that the share's lifetime in ClientCounts covers every connection that holds it.

Around this file, BodyBudget takes the per-client limit as a second constructor argument. ServerOptions gains max_body_bytes_per_client, and its comment now describes counting on arrival. The service settings gain MaxBodyBytesPerClient, read from the registry like the other limits and passed into the options. Server::body_bytes_held exposes bodies->held(), mostly for tests and monitoring.

Tests should pin down the following. A request that announces a large Content-Length and sends nothing leaves body_bytes_held at zero. A length that could never fit gets a 503 before any body is read, including when the client sent Expect: 100-continue. Chunked and fixed-length bodies are charged as they stream in. Connections from one address run into the per-client limit and get 503 while another address still succeeds. The held count returns to zero once the answer is sent or the connection is dropped halfway through a body. A body that trickles in is cut by the read timeout.